Right now the shutter sound gets played and we learn nothing back. No one can tell whether it actually started, whether there was no audio output, or whether the sound asset is missing. Because of that, the test can only check that nothing crashes, not that the right asset plays. Callers and tests need a clear outcome, and they need to be able to confirm which asset the shutter uses.

At the moment PlayCameraSound returns void and simply forwards kCameraSound to PlayWaveResource. That function also returns void: it asks Effect for a QSoundEffect and plays it if one comes back. This means a missing resource and a missing audio output look the same from outside, and the test "PlayingTwiceWithoutAnAudioDeviceIsHarmless" proves only that nothing crashes. The asset test hardcodes ":/capture/camera.wav" instead of asking the code which resource it uses.

My plan is to have PlayWaveResource return a TWavePlay result, declared in SoundPlayer.h, which this header will now include. It returns NoSound when QFile::exists fails, NoOutput when Effect returns null, and Started otherwise. Checking the file first keeps a bad path from being reported as missing audio. PlayCameraSound passes that result through. A new CameraSoundResource exposes the path, so the test can open the real asset and check that it is the expected one. The test should expect Started or NoOutput depending on QMediaDevices::defaultAudioOutput, and the result must be the same on two plays in a row. A nonexistent resource must give NoSound. Any other callers of PlayWaveResource probably compile unchanged since they ignore the result, but they still need a look.